When a script runs over the UDP link, a network send, or a responder's reply, can be larger than one datagram. A device server only accepts a datagram whole up to the size file datagrams have. Such scripts should be rejected when they load, with a clear message naming the line and telling the user to split the send. The limit is 1024 bytes.

LoadRunnerScript currently loads the script and stores it with no check on send sizes. Over --udp each network send goes out as a single datagram. A device server takes a datagram whole only up to UDP_SEND_CHUNK, the size file datagrams already use. So an oversized send would only fail at run time, and unclearly. I want the check at load time, only when o.link.udp is set. It checks the wire size of each network send, not the text length, against UDP_SEND_CHUNK. It reports the first violation as "file:line: N bytes to send on the network link are more than one UDP datagram of 1024 bytes (--udp): split the send". I prefer rejecting the script over chunking a send silently, because a send split across datagrams would change what the device sees.

Sends can sit inside step bodies, so the walk has to recurse through step.body. Responders' replies count as well. Serial sends stay unlimited. The ParseState member initializer change is cosmetic. The test should cover both edges: exactly 1024 bytes passes. A 1025-byte responder reply on line 2 fails with the exact message, while the 1024-byte top-level send on line 1 passes.